Screen reader users hear too much from the keyboard window. Every time the control names are refreshed, which happens often, the channel, volume, octave, pan and instrument sliders and every note button seem to tell the screen reader that their names changed, even when nothing did. The result is repeated chatter that buries the one change the user cares about. A control should notify the screen reader only when its spoken name actually differs from before. When a name does change, for example after moving the volume slider or shifting the octave, the new name must still be announced.

Today `AccessibleNames::refresh()` calls `setAccessibleName` directly on the MIDI channel, volume, octave, patch and pan scrollbars, on each note button up to `Form1Layout::QuestionButton`, and on the question button itself. A comment there claims that `setAccessibleName` tells a listening screen reader only when the name changes. I can't rely on that. As far as I know, Qt's setter probably sends a name change notice on every call, whether or not the text differs. Because refresh rebuilds every name on each call, an unchanged name still produces a notice, and the screen reader ends up repeating itself.

So I'll put the comparison in our own code. I'll add a small file-local helper that takes the control and the wanted name. It returns early if `accessibleName()` already equals the name. Otherwise it sets the name and then posts a `QAccessibleEvent` with `QAccessible::NameChanged` through `QAccessible::updateAccessibility`. Posting the event myself means a real change gets announced no matter how the setter behaves in a given Qt version. I'll check with a screen reader that a real change is not announced twice. I prefer a helper over a cache of last-sent names in `AccessibleNames`, because the widget already stores its current name and a second copy could drift out of sync. The helper lives in an anonymous namespace, and the file needs the `<QAccessible>` include.

On edge cases: on the first refresh the names start empty, so every control gets its name and one notice, which is fine. When `state_.currentChannel` is out of range, `baseNote` stays 0 as before, and the note names only change when the base note changes. Shifting the base note renames all the note buttons at once, and each one that differs gets its own notice. The question button's name is constant, so it only notifies the first time. The patch name depends on `lblPatch->text()`. If the instrument changes but the label still shows the same text, nothing is announced, which matches what the user sees.

Callers of `refresh()` don't need to change, and the descriptions set in the constructor stay as they are. The misleading comment goes away, and the helper gets an accurate comment in its place.

A test should install an accessibility update handler that counts `NameChanged` events per object. It should call `refresh()` twice with no state change and expect no events on the second call. Then it should change one slider's value, refresh again, and expect a notice for that slider only, with the new name text. The test should also cover an octave or base note change renaming the note buttons, for example a name like "Note C4".